Failures from the picture export, such as running out of memory, frames that cannot be written, a bad bit depth or an undrawn texture, come back today as English sentences assembled on the spot. Callers can only show that text. They cannot tell one kind of failure from another, and they cannot present it in another language. I want these failures reported as distinguishable kinds that still carry their details: which allocation ran short and for which file, how many frames failed out of how many and the first few reasons, and the depth that was asked for.

In this file every failure is a string. SaveGrey16Sheet calls memory_budget::Check with the words "the 16-bit sheet", and its bad_alloc handler glues that phrase to the path. SaveGrey16Frames gathers the per-frame results. It joins the first three messages with "; ", appends "and N more" once the failures go past three, and puts "X of Y frames could not be written" in front. PrepareExportFrames rejects a depth other than 8 or 16, rejects 16 bits outside the heightmap mode and rejects an undrawn texture, each with a fixed sentence. WriteExportPictures hands SaveSheetAsPng the phrase "the strip" or "the grid", and that phrase goes straight into a message.

The root problem is that the meaning of a failure exists only inside prose. A caller that wants to react differently to a memory shortage than to a write error has to match strings. The 8-bit frame writer in the sibling file repeats the same counting and joining logic, so the two copies can drift apart. I am moving to the project's structured failure value: an error code plus attached facts. The memory check becomes CheckAvailableMemory, which takes a MemoryUse value in place of a descriptive phrase.

I could keep the char* label and translate it at display time. That is exactly the string matching I want to avoid, and nobody checks the label. Passing a MemoryUse means SaveSheetAsPng changes its parameter type. So the strip/grid choice in WriteExportPictures now picks between MemoryUse::kStrip and MemoryUse::kGrid, and SaveStrip in the other file changes the same way. For the frame summary I keep the existing policy rather than a new one. The Error carries the count of all failures and the Total frame count, and only the first three reasons are attached through Because. The "and N more" text is then a matter of presentation, worked out from Count.

Some edge cases need care. With zero failures I still return Success, and the fresh error object is simply dropped. Count goes up for every failed frame even beyond three, so the total stays exact. Total is g.Frames here and count in the 8-bit writer. The invalid-depth failure should carry the rejected value, so I attach settings.Depth. In the out-of-memory handler for frames, the old text said prefix followed by "*.png". Now only the prefix is attached. Whatever renders kOutOfMemory with a path probably needs a look, so that the user still learns which files were meant. Building the Error inside a bad_alloc handler can allocate, since it copies the path. The old string concatenation allocated as well, so this is no worse.

Other places change along with this file. The include switches from engine/memory_budget.h to core/available_memory.h here and in the sheet and frame writer file. The shading and 16-bit height sampling code change their checks and messages the same way. Anything else that still calls memory_budget::Check or the old SaveSheetAsPng signature has to be found and updated.

Tests should pin the codes and facts, not wording. A depth of 12 should yield the invalid-depth code and carry 12. A 16-bit export in a non-heightmap mode should give its own code. An undrawn texture should report not-drawn-yet. A frame write where, say, five frames fail should report five of the total with exactly three reasons kept. A refused memory check for the sheet should name the 16-bit sheet use.